The program has no presence in the system tray, and it keeps no record of what it has received. Once the window is minimised or out of sight there is no quick way to bring it back, open the save folder, or quit. Incoming files are not visible unless the main window is watched. After a file lands, the user cannot later see what came in, when, from whom, or where it was saved. I want a tray icon with those actions, plus a list of received files. The list should persist across runs and stay current while it is open.

Right now the main window builds its panels, connects the buttons and the one-second timer, and in Form_Load starts listening and sets loaded_. Form_Unload stops the batch and runs the shut-down steps. Nothing listens to FileReceiver::finished at this level. So once a transfer ends, the only trace is whatever the receiver panel shows at the time. There is no tray presence either; the window itself is the whole interface.

I want the tray to come from the platform, the same way dialogs and the clock already do. That means a factory, platform_.newTray, which may be empty or may return nothing. On a headless test platform, or where no tray is available, the window should simply carry on. I build the tray only after startListening succeeds in Form_Load. Creating it in the constructor would show an icon for a program that is about to refuse to start because the port is taken. The tray gets four plain callbacks: show the window, open the save folder, show received files, and close. It stays a thin view. A separate TrayPanel watches the address book, receiver, sender, batch and presence, so it can turn events into notifications. It also gets a predicate, isActiveWindow, so it can keep quiet when the user is already looking at the window. Showing the window uses showNormal, raise and activateWindow, so a minimised window comes back to the front. Opening the folder goes through platform_.desktop rather than QDesktopServices, which keeps it testable.

For the history, the constructor points a store at received.json inside platform.dataFolder. I connect the receiver's finished signal to a handler that records only outcomes of Saved. Failed or cancelled receptions are not files the user has. Each entry holds the current time, the file name taken from the saved path, the size, and the sender shown by name when the address book knows the peer. When the address book does not know the peer, the entry falls back to the raw peer. It also keeps the full path so the dialog can open or reveal it. If the received-files dialog is open, it is refreshed straight away.

The dialog is created lazily with WA_DeleteOnClose and held through a guarded pointer. That way a closed dialog leaves a null rather than a dangling pointer, and the next request builds a new one. Asking for it again while it is open refreshes its entries and raises it, instead of stacking a second copy.

On unload, the tray panel and the tray are torn down first, before batch_.stop() and the rest. Stopping transfers during shut-down fires failure events, and the user should not get balloons about failures the closing itself caused. The open dialog is closed too. The header needs the new members and slots, and Platform needs newTray and desktop. The history store and ReceiveEnd need size, peer and path fields, which I still need to check.

Tests should pin down several things. Only saved receptions enter the history, and it survives a reload from the file. The sender name is used when the address book knows the peer, and the raw peer otherwise. Without a tray factory, loading still succeeds. A failed load creates no tray. Tray actions reach the window, the desktop and close. Nothing from the tray panel fires once unloading begins.